Choosing a year in the main window refills the month box, but the grid and totals keep showing the old month, so the boxes name a month the screen is not showing. The boxes should always match what is shown. Pick the same month in the new year if it exists, otherwise that year's last month, and list it.

Entering an entry dated in another month gives no sign of where it went. Users need a short note that does not interrupt a run of entries.

The statistics chart should show a legend with readable series names. An entry the view picks out should be selected and scrolled into view in the grid.

Today `chooseYear` only calls `fillMonthBox` with the chosen year. Judging by the old test, the month box then lands on that year's last month. Nothing calls `chooseMonth`, so `m_view` keeps listing the previous table, and the year and month boxes no longer describe the grid or the totals. I want a year choice to behave like a full period choice. Before refilling, I note the month part of the shown table, which is `m_view->monthTable().mid(4, 2)`. After refilling, I look for that month in the month box and select it if it is there. If it is not, I keep whatever `fillMonthBox` selected, which is probably the last month. Then I call `chooseMonth` so the grid follows. The `currentIndex() >= 0` guard covers a year with no month tables, where there is nothing to list.

New entries are now allowed to land in a month table other than the shown one; the old test that kept them inside the shown month is going away. The user then sees nothing happen in the grid. A modal box would break a series of entries made one after another, so I want a passive line instead. I plan to let `EntryCommands::newEntries` take a callback that receives the table and the ISO date. That signature change needs checking on the entry-commands side. The main window answers with a notice built from `Listing::shortDate`, the year `table.left(4)` and the month `table.mid(4)`.

The notice is a `QLabel` in the toolbar, created once on first use and given an object name so tests can find it. I place it to the right of the rightmost `QToolButton`, 8 pixels past its edge, and give it the rest of the toolbar width minus 8, clamped at zero for a narrow window. The full text also goes into the tooltip in case the label cuts it off. It is recomputed on each call, so a resized toolbar is handled the next time a notice appears.

For entries that do land in the shown month, the view can probably signal which one it wants picked out. The selection code inside `entryShown` is exactly what I need: look up `listedRow`, set the current index and scroll to it. I split that part into its own slot and connect `MonthView::entryChosen` to it. `entryShown` keeps refilling the period boxes and day list, calls the new slot, then raises and activates the window. A missing row still does nothing.

The chart currently gets only bars. I want a legend naming each set. `Statistics::setNames(index)` gives the raw names, and each one goes through `shownText` so the labels read the same as elsewhere in the interface. That needs the ShownText include, and the chart's `setBars` has to accept the legend as a second argument. The chart file is being reworked anyway, so its side needs a look for how the legend is laid out.

Tests should pin the year behaviour in three cases. Moving back to a year that lacks the shown month lists its last month. Moving to a year that has the month keeps it. Moving back to an earlier year with the same month works too. In each case the grid dates must equal that table's rows, and the change must be made through real key presses on the closed combo box. For entries, a test should check that an entry dated outside the shown month produces the notice text, and that an entry in the shown month ends up selected in the grid.